On the bill report, the outstanding amount (NOGET) comes out empty when a bill's receivable amount (YSMONEY) was never filled in. The report should show what the bill still owes, treating an amount that was not filled in as zero. It should agree with the other places that list outstanding sales bills.

ShowReport opens the head dataset with B.YSMONEY - COALESCE(B.GETEDMONEY, 0) AS NOGET. The received side is already guarded, but the receivable side is not. If YSMONEY is NULL, the whole subtraction becomes NULL, so the report prints a blank outstanding amount where it should print 0 or a negative credit.

The fix is to wrap YSMONEY in COALESCE(…, 0) too, so both operands default to zero. That matches the convention being applied to fdSelectBill, TfrmSelectBill::OpenOutstanding, the aging statement and the sale summary sums. I'd rather fix it in SQL than patch the field value in the form afterwards, because the other datasets compute NOGET the same way. B.* still returns the raw YSMONEY, so the form only changes the derived column. A test should open the report for a bill whose YSMONEY is NULL and check that NOGET equals minus GETEDMONEY, or 0 when both are NULL.